Text sections lay out inline objects, floats and form controls, but painting does not show them. Pictures, panels and controls never appear on the painted page, and floats are not drawn above the text of their cell. The wanted outcome is that painting a document draws each object where layout put it. Floats should be drawn after all the text, and controls should show at their painted position.

The header declares the floating object base with measuring and cloning hooks. The form control base has only size accessors. Neither type has a way to take part in a paint, so a text section that now paints its lines has nothing to call when its run reaches an object or a control. I am adding a virtual Draw on TFloatingObj. It takes the paint canvas, the object's starting x (left gap included), its font run, the baseline and the line top. That is enough for an inline object to align itself to the line. A float is deferred into the document's DeferredDraws and drawn later with both y values set to its top. I am also adding PlaceForPaint on TFormControlObj, which takes the top-left screen corner. A windowed control can move there, and a printed copy can draw itself.

Both bases get empty bodies, not pure virtuals. Existing subclasses keep compiling, and only pictures, panels and real controls need to override. PaintCanvas needs only a forward declaration here. A paint test probably should check that a float lands at its recorded corner after the text, and that an inline picture sits on the baseline.